The equaliser editor's analyser has no output audio to draw on in the VST3 build. The VST3 plugin should keep the processed output samples while the editor asks for them and hand them to its view. The VST2, CLAP and LV2 builds need the same.

Right now the VST3 plugin class gives its view the model, the program store, the parked changes and the engine, but no buffer of output samples. So when the editor turns on its analyser, the view has nothing to pop. The other wrappers get a SampleRing member the editor switches on and drains. I want the same here: a SampleRing member beside the parked changes, and an outputSamples() accessor like parkedChanges(). That lets Vst3View implement setAnalyserOn and takeOutputSamples by delegating, and switch the ring off in removed(), because once the window is gone nobody drains it. I'm keeping the ring in the plugin rather than the view because the audio side has to push into it, and the view comes and goes.

Still needed: the VST3 process path has to push the output into the ring. That probably means the mean of the channels, as the LV2 build does. It also needs a check on what SampleRing does when full or switched off. A test should pin three things: nothing is delivered while the ring is off, samples pushed after setOn(true) come back through takeOutputSamples, and closing the view turns it off.